When a FAT32 volume has lost both its boot sector and the backup copy, the recovery wizard's behaviour is not covered by any test. The volume list should still show the volume by its partition entry. The recovery-mode page should open with the advanced mode already selected, and it should say where the advanced mode would start. Continuing from there should take the user to the advanced input page and finish its work. This needs an end-to-end check, because damaged boot sectors are exactly the case the wizard exists for, and a regression there would go unnoticed.

The wizard tests drive the real pages. They pick an image on the image page, step through the scan-mode page and the volume list, and check what the recovery-mode page offers. The existing cases use the intact sample disk, where the FAT32 volume's boot sector is readable and the standard mode is the obvious default. Nothing exercises a volume whose boot sector is gone. That is the situation where the recovery-mode page should steer the user to the advanced mode and explain what it found. I want a test that walks that path from the image page through to the advanced input page.

I build the damaged disk from the sample rather than adding a new binary fixture. I run the CLI's "image" command to turn the sample into a raw image in a temporary directory, then read the bytes. I zero sector 34816, which is the FAT32 boot sector, and sector 34816 + 6, which is its usual backup location, and write the image back. Doing the damage in code keeps the repository free of another large file. It also documents exactly what is broken, next to the assertions that depend on it. Going through the CLI also checks that the raw image it writes is usable as a fixed-disk input.

The walk itself follows the other tests. I choose the fixed-disk option, feed the path through the fake dialog service, browse, and go next twice. The volume list fills asynchronously, so I wait with QTRY_COMPARE for two rows. Then I assert that the second row still reads "FAT32", which proves the partition entry alone is enough to list it. After selecting that row and going next, the recovery-mode page has to analyse the volume before it can advise. I therefore wait up to 30 seconds for the advice note to become visible. Only then do I check that the advanced option is checked and the standard one is not. Checking the radio buttons earlier would race the analysis and could pass or fail by accident.

For the note's content I only require the substring "table found at sector 32". On a FAT32 volume the first FAT normally starts after 32 reserved sectors, so this is the concrete evidence the advanced mode would build on. Matching the full sentence would make the test brittle against wording changes. I pass the actual text to QVERIFY2 so a failure shows what the page really said. Finally I go next to the advanced input page and wait up to 60 seconds until it has an outcome and its worker is no longer running. That proves the advanced mode can actually proceed from the state the recovery-mode page chose.

The test needs the recovery-mode page to expose the advice note and both mode buttons. It also needs the advanced input page to expose its outcome and worker. I still need to confirm those accessors exist, or add them alongside this work. The advanced input page's header has to be included here as well.

While I am in the file I tidy the include block into sorted order, with the project headers and the Qt headers each alphabetical. I also rewrap a handful of over-long statements: the saveDiskImage call, the insufficient-space comparison, the qWaitFor lambda, the cut-file write, the state0 read and the still-running-or-full-size check. This keeps the file consistent with the formatter. None of this rewrapping changes what those tests do.